The Check Log panel lists every problem the export checks would hit, but it can only point at them. Users have to go to each cell and mend it by hand, even when the mend is obvious and the same one repeats across hundreds of contacts. The panel should offer a fix for a problem where one exists, and apply it to that line or to every problem of the same kind. A fix must be one undoable step. It must skip cells edited since the check ran, and it must report what it changed. The panel should also show the same advice about current-ADIF checking that the load report gives.

Today runCheck opens the document journal and calls checkLog with ExportFormat::Adif. A local TakeBack object undoes the journal when it goes out of scope, so the tidying the checks do (blanks, capitals, records for blank cells) never reaches the grid. The loop that follows turns each LogProblem into a CheckPanel::Problem line, computing the text encoding once per problem. After the loop nothing of the check survives except the strings handed to the panel. Nothing remembers which problem belongs to which panel line, and nothing remembers how it might be mended.

For fixes I need more than messages. Each problem should carry an optional QuickFix, and the main window has to keep that list so a panel line index can be mapped back to its fix later. I'll hold it in a checkFound_ member filled by findQuickFixes, which probably does the check-and-take-back work itself. The journal dance then leaves runCheck. The encoding lookup moves out of the loop, and each line gets a fix description when a fix exists. When no log is open, checkFound_ must be cleared and the hint emptied. Otherwise the panel's line numbers would point into a stale list. After the problems are set, the panel also gets the currentAdifHint text, the same one the load report now appends.

The panel emits fixRequested and fixAllRequested with a line index, and I connect both to one fixProblems(line, allLikeIt). The idea of re-running the check at fix time and fixing whatever it finds now is tempting, but it would mend things the user never saw in the list. So I apply the stored fixes and check first that they are still current. A CellFix with a column greater than 0 counts as current only if all of these still hold: its column exists, the trimmed upper-cased header still equals the recorded field, and the cell text still equals `before`. Cells with column 0 or lower skip that test. They are probably cells still to be created, which is why the selection afterwards falls back to anchorColumn. The list can be older than the last edits, since the refresh is on a timer, so this matters.

"All like this" picks every stored fix where sameKind matches the chosen one. A single fix picks by identity. Both then pass through the currency test, and fixesToApply narrows the chosen problems to the fixes to make. If nothing is left, the panel says the log has changed and to press F7, and the document stays as it was. Otherwise I open the journal, call applyQuickFixes, and push one GridChange labelled "Fix: " or "Fix All: " plus describeFixKind, so undo takes it all back at once. If applyQuickFixes throws halfway, I undo the journal before rethrowing so no partial mend stays behind. The outer guarded reports the error. I commit any open editor first so a half-typed value does not slip past the currency test.

After applying, I refresh the grid, fit the column widths, select the chosen fix's first cell, and report how many contacts were fixed, with the singular and plural wording. The header needs the new method and member, and it includes quick_fixes.h. The panel side needs the Fix column, the buttons, the context-menu actions with Ctrl+. , and the hint and fix-report labels.

Tests should cover these cases. A single fix changes only its own cell, and one undo restores it. Fix All changes every problem of that kind and is one history step. A cell edited after the check is left alone, and the "log has changed" report appears when nothing current remains. An out-of-range line or a line with no fix does nothing. With no log open, the stored list and the hint are cleared.